Program settings (the registry handle, the weak-notes option) and the start-up failure flag are still process-wide globals, and windows reach the real services through one shared instance. Tests have to reset these by hand and can leak state into each other. Each run or test should own its settings and start-up state.

Today the Services struct carries the message boxes, the help engine, the random source and the module loader. RealServices() still hands out the program's own instances for the whole run. Settings live outside it: tests poke the globals Registry, PracticeWeakNotes and StartupFailed directly and reset them afterwards. The help test also reaches into RealServices().help for a QtHelpEngine. So two tests can share a settings object, and one test's leftovers can reach the next.

I'll add ProgramSettings& and StartupState& to Services, forward-declared like the others. I'll drop RealServices() so main has to build everything once and pass it down. Every aggregate initialiser of Services then needs the two extra references: the bench's main, the progress tests and the help test's MainModuleStart call. ProgressService takes settings directly. MainModuleEnd, LoadSettings and SetPracticeWeakNotes should probably take the settings too. Tests should pin that toggling the practice option writes to the test's own settings and reloads from them, and that no test resets a global by hand.